When converting to numbers, the fast skipper slows down badly on upper-case text. Whenever an upper-case numeral run continues into another letter, as in XIVth or many ordinary capitalised words, it drops out of the 64-byte mask work and examines those bytes one at a time through the byte table. That cost grows with how much capitalised prose there is. I want this check done with the same block-wide masks as the other tests. When the skipper stops, it should hand back the start of the word that contains the stop, not a point in the middle of it. Results must stay exactly the same.

Today `SkipByMasks`, in the to-number direction, builds `nAfterRun`: the positions just past an upper-case numeral run. It intersects that with `masks.nWord`, then walks the set bits one by one. For each bit it looks up `kFast` and checks for `kFastEndingStart`. That bit is set at table build time for word-class bytes whose lower-cased form passes `StartsEnding`. Every other test in that function is a mask operation over the whole window. This one is a scalar loop with a table load per bit. In all-caps text, runs such as the DIV in DIVE keep triggering it.

The letters that can start an ordinal ending form a small fixed set. It comes from `kOrdinalEndings` and, by the comment I plan to write, is t, s, n, r, d. So I compute the distinct first letters at compile time and let `ClassifyBlock` produce an `nEndingStart` mask with `TBytes::AnyEqualMask` over the folded block, beside `nRun` and `nLowerRun`. The event then becomes simply `nAfterRun & masks.nEndingStart`. Comparing the folded bytes covers both cases, so XIVth and XIVTH behave the same. I considered keeping the table bit and vectorising a lookup on it, but a byte-set equality mask is cheaper and already fits the `TBytes` interface. The table bit, its computation and `StartsEnding` at table time then have no remaining use, so they go. The other piece is the new field in `CBlockMasks`.

One thing changes: the old loop required the byte to be in `masks.nWord`, and the new test drops that. Folded bytes equal to those five letters should be word bytes anyway. Still, I need to check that the folding in `ClassifyBlock` cannot map a non-word byte onto one of them. If it can, I have to AND with the word mask again. The constexpr array has eight slots padded with zeros, and `EndingFirsts` trims at the first zero. If the ending list ever grew past eight distinct first letters, the constexpr write would fail to compile rather than misbehave.

The second part is where the skipper stops. The ending event sits on the letter after the run, in the middle of the word. Probably the caller then has to find its way back to the word start before the scalar reader can judge XIVth. So when an event or a carry stops the window, I take the non-word bytes strictly before `nStop` in that window. If there is one, I return the position just after the highest of them, which is the start of the word run that ends at the stop. The mask for the bytes below `nStop` needs the `nIn == 64` case handled separately, because a full-width shift is undefined. If no gap byte lies before the stop in this window, the word began in an earlier window and I fall back to breaking with `nStop` as before. For events already at a word start, the backup returns that same position, so they are unaffected.

I should look at how the caller uses the returned position. It must not loop on a position it has already passed. It should also not go backward past something it has already consumed. Because the backup stays within the current window and goes no further back than the start of the word run that ends at the stop, that seems fine, but it needs confirming.

Tests should check that results match the scalar path exactly for XIVth, xivth after a lower-case run, XIVTH, and capitalised words with no ending, such as MIXED. They should also cover words that straddle a 64-byte boundary, with the ending letter at byte 63 and at byte 64, and a word that fills a whole window with no gap before it.